The command-line entry point still refers to the old `ResourceCompiler` and `CommandLine` names, which no longer match what the core compiler class and option parser are now called. It needs to follow the new names so the tool builds and behaves exactly as before.

The main function drops the program name from argv. It prints usage to stderr and returns 2 when no arguments are given. For a lone --help or -h it prints usage to stdout and returns 0, and for a lone --version it prints the version. Anything else goes to `brres::ResourceCompiler(std::cout, std::cerr).Run(args)`. Usage text comes from `brres::CommandLine::Usage()`. Those classes are being renamed to `Compiler` and `OptionParser`, with headers named to match, so this file has to switch both its includes and its call sites. I could add aliases for the old names instead, but keeping two spellings alive invites drift. A plain rename is cleaner.

The other callers need the same rename: the test helper `RunCompiler`, the exported C `main` in the library entry, the fuzzer, the InfoCommand test, and the benchmark. Because the argument routing and exit codes stay the same, the existing tests that run the compiler and check its codes and output should keep passing unchanged.